The shell's check_update, install_update and remove_from_computer commands are still stubs that do nothing. Users need to be able to check for updates and install them, with the app restarting into the new program afterwards. They also need a clean uninstall that signs them out and quits.

In build_table the three maintenance entries are registered with their argument lists and access levels, but each handler is not_built, so the commands fail. The maintenance module already offers check_update, install_update and remove_from_computer. I am connecting the table entries to those functions, not adding logic here. The updater needs settings: the compiled-in version, manifest path and switch, plus the backend, key and program of this run. I am adding configured_update_settings next to configured_identifier so both handlers build them the same way. The program of this run probably comes from the new platform executable_path, which reads /proc/self/exe.

install_update gets a callback that calls c.app.restart with the new program path. That way the maintenance code never needs the shell's app context. remove_from_computer receives the identifier and two hooks. The first clears the program account session through agent_stopper(c) and deliberately ignores the result, so a failed sign-out does not block removal. The second calls c.app.exit(0). Both hooks capture c by reference, which is only valid if maintenance calls them before the handler returns; that still needs a check. Tests should confirm that the hooks run in that order and that the restart gets the path maintenance hands it.